Batch mode always writes the SDK result files through the fast writer, even when the engine is set to the reference path. That makes it impossible to compare the two result writers end to end. When the reference engine path is selected, batch runs should use the plain writer.

RunBatch builds the base name from CurrentFileName and always calls WriteSdkResultFilesFast. If that fails, it prints the "cannot save" message with the failed names, and then it loops over kSdkResultFileCount extensions. The engine path choice (fast versus reference) probably controls the solver elsewhere. The writer ignores it, so a reference run still goes through the fast serializer. A mismatch between the fast and plain writers would then never show up in a reference-versus-fast comparison of output files.

I choose the writer by checking GetEnginePath() == EnginePath::kFast. Both writers take the same arguments, so one ternary is enough. Any value other than kFast falls back to the plain WriteSdkResultFiles. Both writers should report failure the same way through the failed string, but that needs a look. GetEnginePath and EnginePath likely live in model/load_case_loop.h, so that header has to be included. A test should run batch on both paths and check that the result files match byte for byte.